When the talkgroup of a channel is changed directly, as the console does, while PTT is keyed, the talk already open on the old talkgroup is not closed before audio continues. The next audio frame should first end the talk on the old talkgroup (stop, then flush) and only then start a new talk and send audio on the new one. Otherwise listeners on either talkgroup get a broken stream.

A TG select while talking already ends the talk on the old talkgroup first; the existing TgSelectWhileTalkingEndsTheTalkOnTheOldTgFirst test covers that path. But the console sets the talkgroup with svx_set_tg on the channel's pvt, which probably just overwrites the stored TG. The next written frame then goes out under 2620 while the open talk was started under 240, and the old talk is never closed. I could make svx_set_tg itself end the talk, but the sturdier fix is in the write path: when a frame is sent, compare the TG the open talk began on with the current one. If they differ, send stop and flush tagged with the old TG, then start on the new TG, then the audio. That way any caller that changes the TG is handled, not just the console.

The test keys the radio on "club" (TG 240) and drains the start. It then calls svx_set_tg to 2620 and writes one silent frame. It expects exactly four messages: kStop on 240, kFlush on 240, kStart on 2620, kAudio on 2620. The test needs trunk/filter.h, which probably declares svx_set_tg, so I include it.